The packet log can't leave the app, and outside captures can't come in. Users want to save the packet log as a pcapng file for other tools, and to load pcap or pcapng captures into the packet log. Both should be reachable from the main window's File menu.

The File menu in BuildMainMenu holds the firewall-rule items, a separator, "Load Connections Link Log...", another separator and "E&xit". No entry exports or imports packet data. The frame is getting OnFileExportPacketLog and OnFileImportCaptureFile handlers, with a MapPacketExportCommands method to map them. The menu only needs to carry items bound to the new command IDs, ID_FILE_EXPORT_PACKET_LOG and ID_FILE_IMPORT_CAPTURE. Those IDs still need defining next to the other ID_FILE_* values, without clashing with existing ones.

I'm placing both items right after "Load Connections Link Log..." and before the separator that sits above Exit. That keeps all the file-loading and file-saving actions together, and adding a new submenu for two entries isn't worth it. The labels end in "..." because each opens a file dialog, matching the link-log item.

The IpMon dialog's own "Export Packet Log..." button is a separate path that works from its capture thread. The menu path goes through the frame instead. A test should check that both menu commands reach their frame handlers, that export writes pcapng, and that import appends frames and reloads the pane from the first imported frame.